Print today only shows a message that printing is not available and sends the user to copy the results or use the KORVEN.TXT file. There is also no way to see the interaction diagram of a run from the main window. Users want Print to open a preview of the report of the last completed run, with a way to save it as a PDF. They also want an Interaction diagram command under Run, on Ctrl+D, that draws the last run. Both should say there is nothing to print or draw until a design has run.

Today `LastRun` holds the outcome, a separate `InputTexts` copy of what the run read, and the decimal separator. `print()` only shows the fixed "not available" text. I want the printed report and the diagram to work from the same run data as Copy results, so the input texts move into the outcome itself (as `outcome.inputTexts`). `ResultsText` then takes just the outcome and the separator, and for fixed inputs it writes `FixedTextShown` instead of reading a text the run never read. That lets the header drop the `results_text.h` include and forward-declare `ReportSources` and `DiagramDialog`. The `ReportSources` type is what `addSavePdfAction` needs to add "Save as PDF" to the preview's tool bar. Print goes through the existing helper that checks for a completed run, with "to print". The diagram uses "to draw".

For the diagram I keep one dialog in a `QPointer<DiagramDialog>`. Once it is shown it stays alive and is updated after each run. If the user closes it and it is deleted, the pointer goes null, so there is no dangling pointer. Ctrl+D must join the event filter's list, because a line edit would otherwise take the key, just as it does for the other shortcuts. Tests should check the new menu row and shortcut, and that Ctrl+D in a field shows the "nothing to draw" message. They should also check that Print and the diagram refuse before a run, that Print opens a `QPrintPreviewDialog`, and that the diagram reflects the last run.